The cursor glyph drawing code has two near-identical pieces for a round head on a straight handle. One draws the burn and dodge tools and the other draws the zoom-in and zoom-out magnifier. Each builds its own ellipse and line and inks them separately. Any tweak to how such glyphs look has to be made twice and can drift apart. I want both to share one drawing path so they stay consistent, with the rendered cursors looking the same as they do today.

In drawGlyph, the burn/dodge case builds an ellipse of radius 6 at the centre c and a stick from c offset by (4,4) to c offset by (12,12). It inks the stick, then inks the head, filled only for dodge. The zoom case does the same with a radius-8 lens, a handle from c offset by (6,6) to the fixed point (29,29), and a head that is always filled. The order is the same in both, handle first and then head, so the head is drawn over the handle's end.

I'll pull this into a small file-local helper next to crosshair and arrowPointer. It takes the painter, centre, radius, the handle's start and end points, and the fill flag. Both ends of the handle stay parameters, not offsets from c. The magnifier's end is the absolute (29,29), and burn/dodge's end depends on c, so a direction-and-length signature would not fit both without changing pixels. I keep the handle-then-head order so the overlap looks the same.

The zoom case still draws its plus/minus sign after the lens, so the sign stays on top. Only the lens and handle go through the helper. I don't know of other round-head glyphs, but anything similar in the rest of the switch could probably use the helper later. A test should render burn, dodge, zoomin and zoomout and compare them pixel for pixel with the current output. It should pay particular attention to the dodge fill and to the unfilled burn head.